In TriangleCallback, when a body's triangle vertex count is below 3, only the "less then 3 vertices" warning is logged. For a count of one or two, which is also not a multiple of 3, the "not aligned to 3" warning should be logged as well, so the log reports every problem with the geometry.

Right now TriangleCallback reads GetTriangleVertexCount and checks it in an if/else-if chain. The first branch fires for counts below 3, and the alignment check only runs in the else branch. A count of 1 or 2 therefore logs just the short-geometry warning and hides the fact that it also breaks the multiple-of-3 rule. The fix is to make the two checks independent ifs instead of one chain. Then each warning depends only on its own condition, and I add a short comment saying that one or two corners give both warnings.

Zero needs care. It trips the first check but 0 % 3 is 0, so it still gets only the "less then 3" warning, which is right. Counts of 3 or more behave as before. The message texts and line tags passed to LogSend stay as they are. A test should check that counts 1 and 2 log both warnings, 0 logs one, 4 logs only the alignment warning, and 6 logs nothing.